The monitor test file that drives the command-line program through pipes is wordier than it needs to be. The helper that starts the child and reads its output spreads trivial steps over many lines, and a small named case type sits outside the one test that uses it. I want the file shorter and easier to scan, matching the compact style we want across the test suite. Behaviour must not change: the child is still started, fed, read and reaped the same way, with the same limits, and every monitor case still runs.

The Cli helper makes three pipes, forks, and in the child points stdin, stdout and stderr at the pipe ends. It then closes all six descriptors and execs VN_CLI_PATH, with _exit(127) if the exec fails. The parent closes the ends it does not use and keeps the other three. The destructor kills and reaps a child that has not been seen to exit, then closes whatever descriptors are still open. Exit() polls waitpid with WNOHANG every 5 ms for up to three seconds and maps the status to the exit code or 128 plus the signal. Until() polls a descriptor in 50 ms slices for up to three seconds and appends what it reads until the wanted text appears, EOF is hit, or time runs out. Nothing here is broken. The problem is length: single calls sit on their own lines, a block holds one local, and a separate MonitorCase struct serves only one test.

My plan is to fold related statements together without changing what runs. The dup2 calls in the child, the three closes in the parent, and the kill and waitpid in the destructor can each become one comma-joined statement. These are plain int-returning system calls, so the built-in comma operator evaluates them left to right in the same order as before. There is no overloaded operator to worry about. The fork can move into the if condition, because assigning pid_ and comparing the result with zero is what the two lines did already.

In Exit(), the status variable can move into an if with an initializer. It stays scoped to each pass of the loop, as the braces kept it, and the loop body becomes a single statement. This needs C++17, and the other test files are already moving to structured bindings, so the language level is probably fine, though I want to confirm the build flags. In Until(), I will hoist the 4096-byte buffer out of the loop. Every read writes into it fresh, so its scope makes no difference to behaviour. The four int members can share one declaration, and the defaults of -1 stay the same.

For the monitor cases I considered std::tuple with structured bindings, which the serial text and port session tests seem to be switching to. But the loop in this test reads members by name, and named fields read better for three strings. So I will declare an unnamed struct inline with the array and keep the field names flags, korean and sent. That way the loop body needs no edits. korean and sent can share one declaration, with their two comments merged into one. Aggregate initialisation of an unnamed struct works the same as for a named one, so the case rows stay as they are.

Edge cases to keep intact: the fork path where pid_ stays -1 if the pipes fail, and the early return before fork, which leaves the descriptors at -1 so the destructor skips them. The status_ < 0 guard must stay so an exited child is never killed. The ErrUntil("\x01") drain in Exit() must stay too. I am not touching any of these, only the layout around them.

No new test is needed, because there is no new behaviour. What pins this down is the existing monitor test still passing for every code set and ending. It shows the child still starts, gets its input, gives the expected bytes and exits cleanly. A hang or a wrong exit code would mean I reordered something.